Walking a keyed file backed by SQLite is slower than it should be. For every row, each column is copied out as a full value: the record's stored bytes become a fresh blob, and its id is wrapped too, just to be copied once more into the record. A walk reads every row, so these per-row allocations add up. Loading rows should avoid the intermediate copies.

Today loadRow calls row.column(0), which builds a SqlValue holding a Blob whose bytes vector is a separate copy. It then copies min(size, record size) bytes into the record. For the id it calls row.column(1) again and pulls an int64 out of the variant, returning 0 otherwise. Both calls run on every row of every page, so the extra copy and allocation are paid per row. Since RowSource already offers plainColumn for reading an integer without building a value, I'll add a blobColumn virtual that gives a string_view onto the column's bytes in place. The SQLite source overrides it using sqlite3_column_blob and sqlite3_column_bytes. A null pointer becomes an empty view, so an empty blob still counts as a blob.

The base version returns false. So loadRow has to keep the old SqlValue path as a fallback for sources that only hand over whole values, and for non-blob columns. Those non-blob columns then leave the record as the caller blanked it. Likewise, if plainColumn doesn't report Integer, I fall back to column(1). The view is only valid until the next column read, so I copy it into the record before reading column 1. Short blobs copy only their own length, and long ones are truncated to the record size. Tests should pin down both of these. They should also check that a NULL or text column 0 leaves the record unchanged, that a non-integer id yields 0, and that a source without the override behaves as before.